The K-weighting filter is one of the most expensive parts of the per-cell strip processing. Its stereo path still runs each channel's full scalar recursion, sample by sample, even though the two channels are independent. Whole-cell bypass copies, the input and output taps, and the settled gain stage also do more work than they need to. I want this hot path to be cheaper on common x86 builds. Each channel's output must stay bit-identical to what it gets when processed alone, across whole cells, partial pieces, bypass, and non-finite input.

Today `run_k_weighting_pair` calls `prepare` on both channels. If either one is off, it runs `filter_piece` or `copy_through` on each channel separately. When both are on, it copies the two channels' high-pass and shelf biquads and their states into locals, then loops once over the samples, calling `k_step` for the left channel and then the right. Putting both in one loop lets the CPU overlap the two dependency chains, but every operation is still scalar and issued twice. The file's own contract is that the order of every sum is fixed so results are bit-exact across builds. So any speedup must keep each channel's arithmetic the same operation for operation.

The left and right recursions perform identical operations on different data, so they fit naturally into two lanes of one SSE2 register. I'll put the left channel in lane 0 and the right in lane 1 of each coefficient and state register. Each lane then performs `k_step`'s multiplies, adds and subtracts in `k_step`'s exact order, with separate mul and add intrinsics so nothing can be fused. After the loop I extract lane 0 and lane 1 back into two `KState`s and store them. I keep the `to == kBlock` call to `carry_history` for both channels.

The final multiply by the constant in the vector loop has to match whatever scaling `k_step` and `filter_piece` apply to produce the weighted sample. I need to check that this constant and the order of that multiply agree exactly with the scalar path.

To hold fewer values in registers, I write the high-pass numerator as the constants 1, -2, 1 in both `k_step` and the vector loop. Multiplying by 1 or -2 is exact, so this keeps bit-exactness only if the high-pass numerator really is always (1, -2, 1) at every sample rate. I still need to confirm that where the coefficients are computed. I prefer this over loading hp.b0–b2 into three more registers.

The alternative the code suggests is to keep the interleaved scalar loop and rely on auto-vectorisation, but the recursion carries a dependency on every sample, and the compiler won't reliably pair the channels across lanes. Explicit intrinsics behind `#if defined(__SSE2__)` keep this controlled. Without SSE2, the dispatcher simply runs `filter_piece` or `copy_through` on each channel, which is bit-exact by definition. I'm dropping the old interleaved scalar loop rather than keeping it as a third path.

Edge cases include pieces of arbitrary length, including a single sample. State must round-trip exactly through `load_state` and `store_state` between pieces. A channel switched off must fall back to per-channel handling, so that bypass keeps its history. Non-finite input must recover the same way, since `prepare` still runs for each channel before the fast path.

The copies are a separate, smaller need. A whole-cell memcpy with a constant size can be inlined into a few moves, so I'll route `copy_through` and the taps through one shared helper in the strip header that special-cases `from == 0 && to == kBlock`. The settled gain stage gets a restrict-qualified loop with the same whole-cell specialisation.

The test should run two filters alone and two through the pair function and compare outputs with memcmp at several sample rates over many cells of pseudo-random input. The paired run should take each cell in changing piece lengths, including a piece of 1. The test should also inject a NaN on one channel and an infinity on the other, and switch the right channel off for a stretch of cells and back on.